A trigger script is stopped only when it runs past its instruction budget. A run that keeps going for a long wall-clock time can still stall the game. Such a run should also be stopped after a fixed wait, and the trigger should be broken for good.

Today the header promises one kind of stop. RunScript sets fired, calls run_script and logs failures, and a run past its instruction budget is stopped and breaks the trigger. `broken` covers two cases: a script that did not compile, or a run stopped by its budget. MayFire returns false for a broken trigger. An instruction count does not bound elapsed time, though. I am adding a watch on its own thread that raises an overtime flag on the state's account, and the run is then stopped through the same path as a spent budget. Reusing the budget's stop keeps one failure path, so a run stopped by the watch also sets `broken`.

This header only needs its comments brought in line. The RunScript note must say that a run still going after the watch's patience is stopped and breaks the trigger. The comment on `broken` must name the watch as a cause. The real work sits in the budget and trigger sources. States are created and closed through ScriptBudget, and every hooked run is followed by Finish. Under the sanitizers a test may be slow enough to trip the watch, so the fixture raises the patience and restores it afterwards. A test should pin that an overtime run is stopped, logged, leaves the stack empty, and then makes MayFire false.